The connection manager's sources in vpn/Api include many project headers by bare name, such as "ConnectMgr.h", "HostProfile.h" and "CertObj.h". Because of this, the build depends on a long list of flat include directories, and a reader cannot tell which area a header belongs to. Includes should name each header by its place in the tree (connection manager, preferences, certificates, gateway, public interface, agent). This makes the dependencies visible and avoids name clashes.

Today this SSL-initiation file pulls in ConnectMgr.h, SDIMgr.h, ConnectIfc.h, the preference headers (HostInitSettings, HostProfile, PreferenceInfoBase, PreferenceMgr, ProfileMgr, UserPreferences), ApiCert.h, CertObj.h and IClientIfcBase.h by bare name. That only resolves if each of their directories is on the include path. Other includes already carry a prefix, such as Logging/, Utility/ and Certificates/. I'll follow that style and qualify each header with its area: ConnectMgr/, Prefs/, Certs/, Gateway/ and Public/. I'll leave ResultCodes.h as it is. An alternative would be to keep bare names and rely on the search path, but then nothing stops a same-named header elsewhere from being picked up silently.

This can't be done for one file alone. The sibling ConnectMgr sources, the tests under tests/Api and probably the headers themselves need the same prefixes. The build's include directories also probably need to become the common root instead of each folder. That last part still needs a look in the build files. Headers such as PreferenceIds.h, which keep their bare name in the sibling files, must stay reachable. No behaviour changes. The check is that the library and the connect-labelled tests still build and pass once the per-folder include paths are dropped.